Several fake-plugin tests in the VST3 and CLAP suites repeat the same hand-written dance to keep the plug-in busy inside a host call on a second thread. Each one sets the probe's hold flag, spins until the thread is holding, checks something, then clears the flag under the probe mutex, notifies and joins. This is noisy and easy to get wrong, for example by forgetting to release or join. I want these tests to state only what runs busy and what is checked meanwhile, with the same behaviour as today.

Right now each test open-codes the same steps. It sets `probe.hold = true` and starts a `std::thread` that calls into the plug-in, such as `setActive(false)`, `activate(48000.0, 64)` or `reset`. It yields until `probe.holding` goes true, then runs its assertions. After that it takes `probe.mutex` to clear `hold`, calls `released.notify_all()` and joins the thread. The only parts that differ between tests are the busy call and the checks made while it is held. Everything else is boilerplate, and because it is copied, a mismatch in one copy would be easy to miss.

I'll add a small template helper next to `Probe` in the shared fake header, `fake::while_busy(busy, meanwhile)`. It does exactly that sequence, forwarding both callables. The header needs `<thread>` and `<utility>` for that. A fixture method wouldn't work as well, because the VST3 and CLAP tests use different fixtures but the same probe. A RAII guard would also be an option, but it would hide the ordering of release and join in a destructor. Keeping it as an explicit call keeps the order clear: release under the lock, notify, then join.

One edge case to keep in mind is a failing `EXPECT_*` inside `meanwhile`. That is fine, since EXPECT does not return early, so the thread is still released and joined. An `ASSERT_*` there would return from the lambda only, so cleanup still happens. The tests themselves don't change: each still checks `take_ops()`, `tail()` or the processed output afterwards. In the VST3 lifecycle test, `probe` stays in use for `take_ops()`. In the CLAP pass-through test, the local `probe` reference has no use left after the rewrite, so I'll drop it.